Every settings page builder repeats the same boilerplate. Each one creates a page layout with 16-pixel margins and its own spacing, and each builds its explanatory text labels by hand: a word-wrapped label plus a stylesheet. The shortcuts page does this too, just as the audio, appearance and MIDI pages do. The repetition clutters the code and lets the pages drift apart. The pages should share one consistent setup and look exactly as they do now.

In buildShortcutsPage I currently make a QVBoxLayout on the page, set its contents margins to 16 on every side and its spacing to 12. The MIDI-assignment help text is a QLabel that I switch to RichText, turn word-wrap on for, and style with mutedSS(c) plus a line-height rule. The audio, appearance and MIDI pages repeat that same margin block and the same wrap-and-style sequence. I'm moving all of them onto two shared helpers: pageLayout(page, spacing), which keeps the 16-pixel margins fixed and takes the spacing per page, and wrappedLabel(text, styleSheet), which returns a word-wrapped label with that stylesheet already applied. Spacing stays a parameter because the pages really do differ; this page uses 12 and the others use 14.

The help text is the one case to watch. It still needs setTextFormat(Qt::RichText) after the helper returns, because the helper only handles wrapping and styling. Its stylesheet string has to stay exactly mutedSS(c) with "line-height:1.6;" appended. The helpers' declarations and definitions need adding wherever SettingsDialog's shared helpers live, probably next to makeGroup and mutedSS; that still needs a look. A test should check that each page's top layout keeps 16-pixel margins and its own spacing, and that the help labels are still word-wrapped with unchanged stylesheets, with this one still rendered as rich text.